The statistics-table step takes means, spreads and multipliers as they stand. Values that are nan or inf, negative spreads or multipliers, and means that are not numbers reach kesta.prot with no notice at all. The step should warn, naming the table lines at fault, so that users can fix their tables.

Today translate_stat reads the table, builds the shift entries and writes kesta.prot. Values are converted with strtod-like reading, so bad words pass without a word. A mean like "abc" becomes 0.0000, nan or inf comes through as is, and a negative spread gives a negative tolerance. I want warnings, printed before kesta.prot is written. They should cover only what matters: the means and spreads of the context and base records that actually produced an entry, plus every multiplier row. Warning about unused records would be noise. For that the table has to carry line numbers per record, and I need table_value_problems with optional used-masks. Flagging the first fault as a fatal error would break runs that work today, so a warning is the better fit.

I declare table_value_warnings in this header. It gives one line per fault kind, lists lines in file order, names each line only once, and caps the list at 10 with "and N more". A single line reads "line", several read "lines". Tests should pin the exact texts, the rule that only used records count, the case with no entries, and the cap. The fuzz target can check that there are at most three warnings.